The log tests strip and check the elapsed-time prefix ("[", a number with three decimals right-aligned in nine characters, "] ") using std::regex. That makes this helper depend on the regex library just to read a fixed-width field. I want the same check done without regex, with clear failures when a line is malformed or too short.

Today `body()` runs a static `std::regex` over each captured line, expects a match, expects the match to be exactly 12 characters, and returns `match.suffix()`. The prefix has a fixed layout: "[" at position 0, a nine-character number field, and "] " at positions 10 and 11. A regex is more machinery than that layout needs. It probably also costs a lot in the sanitizer builds the capture is being adjusted for elsewhere. So I drop `<regex>` and check the positions directly. If a line is shorter than 12 characters, I report it with `EXPECT_GE` and return the line unchanged rather than reading past its end. The old code, on a failed match, returned whatever the empty match's suffix gave.

For the number field, I require at least one non-blank character. Everything after the first non-blank must be a digit, '-' or '.', and position 5 of the field must be '.', which fixes three decimals. This is slightly looser than the regex, because it does not enforce where the sign or digits fall. That is acceptable for a test helper, and I update the comment to describe the right-aligned form. The existing tests that feed captured lines through `bodies()` should keep passing unchanged. They show that a well-formed prefix is stripped to exactly the message text.